The Loans and Investments tabs of the loans window show principal balances and other figures as they were computed when the window opened, or as the record stored them. If an entry is posted while the window is open, the figures go stale. The same happens when the user comes back to the window or switches tabs. They should match what the chart and journal hold now, so users and printed reports see current numbers.

Today `RegisterTab` fills `m_listed` once in `load` with the account of each row whose chart opening existed at the opening. It then hands those rows to `m_deferred` for `computeFigures`, and the results sit in `m_figures` from then on. The figures for the shown row come from the tail of `showCurrent`. Nothing ever clears `m_figures` or lists the rows again, so a posting elsewhere, or another copy of the program writing the books, never reaches the screen. The bank window is getting the same treatment through a posting notice that calls `showCurrentNumbers`, so the loans tabs need a matching `followBooks`. It has to re-read `chartRows` for the register's table, clear the figures and listing, skip rows without an opening, and restart the deferred computing.

I hook this into `showCurrentNumbers`, into `prepare` when the tab is shown, and into `printRecords` before `computeEveryFigure`. I also split the figure display out of `showCurrent` into `showFigures`, so a refresh doesn't reload the text boxes. `showFigures` must do nothing when no row is current or the record is in Add mode, since a record being added has no figures yet. If `chartRows` fails, `followBooks` shows the error and stops before clearing anything. Tests should check that posting an entry while the tab is open changes the shown balance. They should also check that a row whose account is missing shows its stored figures, and that printing reflects the current books.